The background-thread helper sits under the generic "basic" platform area and namespace. It belongs with process and thread concerns. It should live in a process-oriented location and namespace, and callers such as the picture cache's prefetcher should keep working unchanged.

Right now PictureCache includes platform/basic/BackgroundThread.h. In prefetch it calls basic::startBackgroundThread, passing a lambda that runs the shared decodeAll, and stores the returned std::jthread in prefetcher_. The helper itself wraps the work in a jthread and probably adjusts scheduling priority, since it pulls in sys/resource.h and unistd.h. That is process-level behaviour, so "basic" is a poor home for it. I am moving the header and implementation to platform/process and renaming the namespace to velmora::process. I am not leaving an alias in basic, because a forwarding shim would keep the confusing name alive.

In this file that means updating the include path and qualifying the call as process::startBackgroundThread. The lambda, prefetcher_ and the surfaceMaker_ timeout logic stay as they are. Other callers of basic::startBackgroundThread still need a search, and the build files need to point at the moved source. A build plus the existing prefetch behaviour is the check: prefetched pictures still decode off the main thread and get delivered as before.